In the printed form, each hand-filled field gets a blank line of the same fixed length whatever its label, so short labels leave long lines and long labels push the line past the half-width cell. The label and line together should take a roughly constant width, so the two-column layout stays even.

Right now HandFilled builds a single 34-underscore QString and reuses it for every name. Each name sits in a 50%-wide cell as a bold label followed by that line. Because the label length varies and the line doesn't, the visible end of each field wanders. A long name can also make the cell wrap. I want to compute the blank per name so that name plus underscores adds up to about 44 characters. A floor of 10 keeps a usable writing space when a name is very long. std::max<qsizetype> needs <algorithm>.

Measuring names[i].size() counts bytes of the std::string, not glyphs. Multibyte names will come out a little short, but that is acceptable for a visual balance. Escaped only affects the HTML, not this count. A test should check that two names of different lengths give total label-plus-underscore lengths that are equal, and that a name longer than 34 characters still gets 10 underscores.